Our end-to-end runs inside a user namespace only check the case where the program can read /proc, including /proc/self/uid_map and /proc/sys/kernel/overflowuid. Containers often hide /proc entirely, or only /proc/sys. Then the program can't tell which host users are unmapped. It should assume the worst: every unmapped host user shows as 65534. It should still refuse entries another user planted in /tmp and still run where the README says it runs. Please cover those situations in the namespaced host tests, with the maps of only the user and with a subordinate range, so the behaviour is pinned down.

Today `namespaced_script` builds a shell command that takes a mount namespace and binds the suite's /tmp and /home into place. It then either runs `unshare -r` with the row's `unshare_flags` and execs the program directly, or, for subordinate maps, runs `unshare -U` and a `/bin/sh -c "$AFTER_MAPS"` step. That step asks root through FIFO 8 to write the maps, waits on FIFO 9, and execs the program. Nothing in that path ever hides any part of /proc, so every row sees a readable uid_map and overflowuid. The program's fallback when those files can't be read is therefore never tested end to end.

I want a per-row setting saying what of /proc is covered. The choices are nothing, all of /proc, or only /proc/sys. `NamespacedRun` gets a trailing field with a default of nothing, so the existing rows don't change. The covering has to happen inside the runner's namespaces, after the maps are written and just before the exec. A tmpfs mount over /proc needs the capabilities of the new user namespace. It also needs a mount namespace owned by that user namespace, so the inner unshare gains `-m` whenever something is hidden. I build that as a flags string appended to `unshare_flags`.

For the OnlyTheUser path I can't just splice the mount into the quoted script, because the outer `sh -c` is already inside single quotes. Instead I pass a `HIDE` setting holding the mount command followed by `exec "$0"`, and run `/bin/sh -c "$HIDE" "$0"` in place of `"$0"`. For the subordinate path, `AFTER_MAPS` is restructured. It now fails with exit 125 and the existing message if root didn't write the maps, then runs the covering, then execs with 8 and 9 closed. A small helper, `covering`, returns the mount text. That is `mount -t tmpfs none /proc` or `mount -t tmpfs none /proc/sys`, each followed by `|| exit 125`, so a host that refuses the mount reports a setup failure rather than a program failure. I use tmpfs rather than unmounting proc because unmounting could fail or expose the host's view, while a cover is what a container does.

Edge cases: once /proc is covered, /dev/fd may be a symlink into /proc/self/fd. Descriptor-path rows would then probably break for reasons other than map reading. So I add new rows only for plain paths, keeping cwd at "/". /proc/sys hidden alone keeps uid_map readable but loses overflowuid, so the program must default to 65534. /proc hidden loses both, and the program must treat host users as unmapped. The other-file change that makes `in_proc` report fstatfs failure instead of answering false fits that. With the maps unknown, the program should refuse rather than guess.

The rows to add are these. The attacker's link to the victim's notes, with /proc hidden and with /proc/sys hidden, still refused with `planted_notes` and the notes untouched. The attacker's own file in /tmp, refused. A temporary directory under the attacker's squatted directory, refused. Then the permitted cases, which must still run: TMPDIR unset using the victim's home, the victim's own directory in /tmp, and the victim's directory under home with /proc/sys hidden. Each row runs under both map kinds through the existing tuple parameterisation.

I also update the header comment to say that where the namespace hides /proc or /proc/sys the program assumes host users are unmapped and shown as 65534. I update the script comment to say the covering happens just before the program starts. The fixture helper documented elsewhere now takes the same stance, so the expectation about which owners look foreign stays consistent.